Saving at the end of a code run first builds every module's new text, keeps all of them, compares them and only then saves. On a large project that is a lot of memory held at once, just before the process exits anyway. The run should find, count and save its changes in one pass that holds only a few new texts at a time. That save must be as robust as the host's save. It goes through the same write, flush and rename steps. A failure at any step leaves each file with either its old or its new bytes, as reported, and no temporary files. A later save must still complete.

Today the fault tests know one way to save. LoadEditSave loads the project, rewrites line 2 of every module, calls ChangedComponents and then SaveChanges. It also checks that each module's Source().Changed() agrees with whether its file failed. StepsOfASave records every probed step of one clean save. The two tests then check the step order and inject a failure at each step that is not a Renamed. The order is all Written, then all Flushed, then a BeforeRename/Renamed pair per module in project order.

I am adding a save for a run that ends with it, SaveChangedComponents. It serializes a few components at a time into reused texts, then compares, counts, checks refusals and writes them to their temporary files. After that it flushes and renames everything the way SaveChanges does. The run verb will call it through core.SaveChangesAndEnd instead of holding every change from core.Changes(). The new code is the riskiest path, so these guarantees have to be proven for it, not assumed: same steps, same order, same failure reports, nothing stray left on disk.

I won't copy the two tests. I'll add a Saver choice, Host or EndOfRun, as a defaulted parameter of LoadEditSave and StepsOfASave so existing callers don't change. Each test then loops over both savers. The step list is recomputed per saver, so the injected fault indices always match the saver being tested, and the SCOPED_TRACE notes when a failure came from the end-of-run save. Beyond that, both savers must yield exactly 4 × kModules.size() steps in the same order. That pins the promise that the new save flushes and renames "as SaveChanges does."

The module-state check can't apply to EndOfRun. By design that save does not tell the modules they were saved: their Original() stays the loaded bytes, and the project must not be saved again. So for EndOfRun LoadEditSave returns the ProjectSave's failures directly and skips the Changed() comparison. The "next save completes" check still works for both savers, because LoadEditSave loads a fresh workspace from disk each time. It never saves the same project object twice, which is exactly what the end-of-run contract forbids.

Some edge cases need care. A fault during a write of one batch must report every file of that batch and of the later ones as not saved. That is why the failure-message helper is shared: each report must still name its file, which the message check enforces. A refusal for a file changed on disk must also behave the same. With three modules and a batch of twice the core count, the whole project probably fits in one batch. So this test likely doesn't exercise several batches, but the written-then-flushed order should hold either way, since all writes finish before any flush. I'll also rewrap the lines that run past the column limit while I'm in the file.

What the test has to pin down, for both savers, is this. Every file holds old or new bytes exactly as its presence in the failures implies. Each failure message names its file. No temporary files are left in the directory. The following save succeeds and leaves all modules with their new bytes. The saver choice must change nothing observable on disk.